When the local zone falls back and repeats an hour, the logger writes two passes of records with the same wall-clock logger times. The archive keys records by logger time alone, so the two passes cannot be told apart and collide. Reads come back in logger-time order, not in the order things actually happened. Both passes should be archived under their own logger time and kept separate. Each record should carry its real instant. Range reads should return records in true chronological order. Archives made before this should still read correctly.

Today a KeyedRecord holds only time, bytes and blockId. RowSink::Row takes the logger time, a byte pointer, the block's UTC offset and the device type. The record queries select logger_time, raw and block_id ordered by logger_time. Nothing distinguishes a record from the second pass through a repeated hour, and no instant is stored. A reader can only turn logger times into instants by applying one offset per block, and that offset is taken at download. It is wrong across a DST change inside the block.

I'm adding two fields to KeyedRecord. One is a fold byte, set to 1 for the second pass. The other is an optional utc instant, which is empty for rows of older archives. I'm not growing Row's parameter list again. Row instead takes one StoredRow struct that carries the same values plus fold, utc and utcGuessed. I'm renaming the offset to downloadOffsetSeconds so nobody mistakes it for the record's own offset. A wrapping sink can then put rows in instant order. It holds fold-1 rows back until a later fold-0 row passes them. For rows with no stored utc, it derives the instant from the PC's zone rules and marks it as guessed. InsertBlock also takes the zone name whose rules produced the instants, so that zone can be recorded with the block.

This affects every sink and both backends. The SQLite and Postgres record statements, the COPY tuple layout (now six fields, with a nullable utc), the blocks insert and the schema all need updating. Ordering becomes logger_time, then fold. Tests should check several things: a repeated hour stores both passes without collision, a range read returns the second pass after the whole first pass, old rows with null utc come back marked as guessed, and wall times in the spring-forward gap still get an instant.